The drift study thins its long time series to a per-column low/high pair so that a plot drawn from a very large number of steps still looks like the band. That thinning is written out by hand inside the drift command and duplicates what the charting code already needs to do. I want the drift plot to use the same thinning as the charts, with identical output, so the two cannot drift apart.

Today ThinPoints maps each sample to a bin by casting t / duration * bins to int and clamping it to 0..bins-1. It keeps a seen flag plus a low and a high (t, v) pair per bin. The first sample in a bin sets both. After that, a smaller v replaces the low, or else a larger v replaces the high. points() walks the bins, skips empty ones, and emits the low and high in time order. It emits only one point when they are the same pair. The logic is fine, but it is a private copy of column min/max thinning. The int bin count and int cast also narrow what the helper can represent.

I plan to keep ThinPoints as a thin adapter. add() will compute the column with chart::columnOf over 0..duration and feed it to a chart::ColumnThinner. points() will convert the ColumnPoint results back to pairs, so callers of ThinPoints stay unchanged. I am widening bins to long to match the shared API. I still need to check that columnOf clamps out-of-range times to the edge columns the way std::clamp did. I also need to check that the thinner keeps the low-then-high time ordering and the single-point case when low equals high. A test should pin down those three behaviours, plus the fact that empty bins produce nothing.